The kernel runs every strategy and direction one after another on its single thread, so large jobs take long even on machines with many cores. Runs should be spread across the available cores, with the same result as the sequential run, and a way to cap the number of workers.

Today a TOptiThread always owns a worker thread that it starts in its constructor. On destruction it locks M and tidies up the control record of the running job. To compute strategy runs in parallel, each worker needs its own planning context: its own Steps, Muster and column fillers, plus a job record it may change while planning, because steps rewrite fields of the job for a while. Sharing the main thread's job would race. So I give TOptiThread a constructor tagged TNurPlanung. It copies the normalised settings from the main object (MaxMass, Besaumzugabe, Blockfaktor, MaxGruppe, Leerlauf, the shared Control pointer and MemoErlaubt). It copies *haupt.Job into JobKopie and points Job at that copy. It gets fresh KernelPlanSteps and starts no thread.

Reusing the class is simpler than splitting out a separate planner type, because all the planning members live here. The catch is the destructor. A planning-only context has no Worker to join and must not touch the control state, which belongs to the main object. So when NurPlanung is set, the destructor returns early. A test should check that runs with KALVI_THREADS=1 and with several workers give identical result and job bytes.